When the headless-with-screens test client plays a word game, its first word turn stalls the device. Under the sanitizers, that stall lasts long enough that the client gets dropped from the room mid-turn. The dictionary should already be ready before play starts, so turns run without a long pause.

Right now ekranliIstemciCalistir sets up the session. It hides every game's how-to-play panel by calling nasil_oynanir::_gizle for each entry in oyun_tanimlari::oyunlar(), then builds the app. It never touches the dictionary. The dictionary singleton is probably loaded lazily, the first time a word game asks it about a word. That first load runs on the device's thread during a turn. Under sanitizer instrumentation it is slow enough that the server treats the client as unresponsive and removes it.

I plan to include soru_bankasi/sozluk.h and call Sozluk::ben().yukle() once at startup, right after the rules panels are hidden and before the QApplication setup. Loading at that point costs time only when nothing is waiting on the client. Making the load faster or raising the server's timeout would hide the real problem.

I still need to confirm that yukle() is idempotent, so the later lazy call returns at once. A test should check that a word-game turn under the sanitizers finishes without the client being dropped.